Right now the parameter check turns down a negative Trnd or Trnd1 order with "must be from 0 to 16". A negative order has a clear meaning, though. It fits an empty polynomial, so nothing is removed and the lines keep their level, mean included. Users should be able to pass such an order to switch off detrending while keeping the option on, and the run should then give the plain average profile. Positive orders should keep their current limits: at most 16 and below the ROI length.

At present, `wsCheckParams` accepts a trend order only when it is at least 0, at most `wsMaxOrder`, and below `p.length`. Any order below 0 is therefore refused with the "from 0 to 16" message. The check test pins this down with its "Trnd order -1" case. The lower bound has no real job. An order below 0 means an empty sum of coefficients, and because there are no coefficients the normal equations cannot be singular and the arrays need no space. I will drop the `order >= 0` clause from `orderOk` and keep the upper bound and the below-L bound. The messages will say "at most 16 and below the ROI length", and the header comment listing the refused parameters needs the same wording, plus a note that a negative order removes nothing. I could clamp negative orders to 0 instead, but that is a different operation: order 0 takes out the mean, and a negative order should leave the mean in place.

The part I have not settled is whether the fitting code behaves correctly when the coefficient count is 0 or less, meaning order+1 ≤ 0. Its loops should probably run zero times and subtract nothing, but I need to read it. If it indexes arrays or solves a 0×0 system in a way that breaks, I will guard it there. Orders below −1 should act the same way as −1.

For tests, I will remove the "Trnd order -1" entry from the refusal table. I will add a run with both orders set to −1 on a 64×16 image whose pixel value is 1000 + r + (7c mod 5), using an ROI length of 64 and 8 lines per strip. I will assert that `wsCheckParams` returns an empty string. For the last strip, rows 8 to 15, the line profile should be 1011.5 + (7c mod 5) exactly. That shows the mean survives and Trnd1 leaves the profile unchanged.